An entry type has no way to put extra named values into the generated identifier header. Today the header holds only one constant per manifest entry. Encoders such as the Gob set probably want to publish indices or counts that game code can refer to by name. Entry types need a way to add named integer constants to that header. A bad or clashing name should fail the build with a clear message rather than produce a header that does not compile.

Today an EntryContext gives an encoder its name, source, options, inputs, id and the map of every entry's identifier. It can read options and look up other entries, but it has nothing to write into except the list of inputs. The header writer emits only entries. I am giving the context a pointer to a shared list of HeaderConstant records and adding a method on EntryContext that appends to that list. The build threads the list through writePack and encodePart, and identifierHeader prints the list after the entries, grouped by the entry that added each constant. I prefer this to having encoders return extra data, because that would change the Encoder signature for every type.

The method has to reject anything that would break the header. An empty name is invalid. So is a name with a leading digit or a character outside alphanumerics and underscore. A name equal to an entry identifier is a clash, and so is a duplicate of an earlier constant; that error names the entry that added the first one. The pointer defaults to nullptr, so a caller that passes no list gets a BuildError instead of a crash. The identifier check has to run against the identifiers map. Tests should cover each rejection and confirm the header output and its grouping.